A file monitor that watches a file for a change records the file's checksum at its first check. That recording must not count as an edit: a project opened, checked and then cancelled out of every dialog should still look unmodified and save as before. A save the user makes should store the checksum, so the watch continues after reopening. The sweep covering this should include such a watch.

The CancelSweep fixture builds one monitor of every kind. It points kinds with a port of their own at a closed port, but gives the file-checksum kind no file to watch. So probably its check never records a checksum, and the sweep cannot catch a recorded checksum that marks the project changed or alters what it saves. The monitor-side fix is that a value a check keeps for itself does not count as an unsaved change. An explicit save still writes it, and a user edit of that parameter drops the kept value. The project tests pin that down. Here I only extend the sweep so it exercises that path.

For the MonitorFileCrc kind, I write a real file into the fixture's directory, set "name" to it and "what" to "change". After every monitor has been counted as checked, I assert two things for that kind. Its "crc32" parameter is no longer empty, which proves the check really recorded something. Its colour is ColorRed, which per the intended comment is what the next check of an unchanged file gives. I print the status and error text on failure. The later cancel-and-compare steps then show that the saved project stayed as it was.